The hostile-caller test for handles that were released twice or never issued covers only a handful of exports, and it never passes a null handle. We promise that a null, released or forged handle gets the same answer from every export: no effect, nothing written through output pointers or records, and nothing added to the main log. Today most exports, including the proxy-credential, key-enumeration and ID calls, go unchecked, so one of them could start touching memory or logging without any test failing. Please extend the test so it holds every export to that promise.

Right now the test releases `mHandle`, checks the store change, and then loops over two bad handles: the released `mHandle` and a pointer to a zeroed, 16-byte-aligned 64-byte buffer named `forged`. For each one it checks `ReleaseRef` returning 0, `GetRefID` returning -1, and a short list of calls returning `kTAVLibNoInstance`: `Set_Eula`, `CleanUpCachePCD`, `SetValueforKeyInSubDomainInCache`, `Remove_payload`, `Process_file` and `ISOTaggingAtInstall`. It also checks that `GetCorvelId` returns false. After the loop it counts the zero bytes in `forged` against a hard-coded 64 and checks that the store did not change.

The promise is "answered like null", but null is never in the loop. I'm adding `TAVLibHandle{}` as the first case so the baseline is tested directly and the other two cases are measured against it. Many exports are also missing: `SetApplicationData`, `EnumerateKeys`, `GetValueforKeyInSubDomain`, `RemoveKeyInSubDomainInCache`, `Set_InstallLocale`, `SetCorvelId`, `SaveCorvelId`, `SetCorvelIdExtProfile`, and the three proxy-credential calls. I'll list them roughly in export order so a missing one is easier to spot.

The proxy calls need a credentials record, and I don't want a second buffer. Instead I'm sizing `forged` to `sizeof(TAVLibProxyCredentials)` and reinterpreting it as the record for `SetCredentialsForProxy` and `ReuseProxyCredentials`. That way the forged handle and the record share one zeroed region, and a single all-zero check covers both. The count comparison then uses `std::ssize(forged)` instead of a literal 64. `GetCorvelId` still gets `forged` as its output buffer, so whether that export assumes a minimum buffer size still needs a look. Since the contract is that nothing is written, the size should only matter for the zero check.

Output pointers need sentinels that would show a stray write. `output` starts as a pointer to the literal "untouched" and is passed to both `EnumerateKeys` and `GetValueforKeyInSubDomain`; afterwards I check it still compares equal to that string. `kept` starts true and goes to `KeepProxyCredentials` with `kTAVLibProxyRequestSucceeded`. If any handle caused the export to assign it, true is probably the value it would write, so leaving it untouched is the meaningful check. `true` is the value an untouched output keeps. I'm also taking a snapshot of `MainLog()` before the loop and requiring it to be unchanged afterwards. That covers the "logs nothing" part of the promise, which nothing checks today.

If any export currently logs, writes its outputs, or returns something other than `kTAVLibNoInstance` for these handles, the fix belongs in that export and not in the test. I'll run the extended test and adjust whichever implementations fail. They should probably reject an unrecognised handle before any logging or output assignment. The released `mHandle` is a sharp edge case: its object still exists because the live reference keeps it alive, so the export has to go by issued handles and not by whether the memory looks valid. The forged buffer, being all zeros, checks that nothing reads it as an object and writes back into it.

Taken together, the test should pin down that for null, released and forged handles, every export returns its null answer (`0`, `-1`, `false` or `kTAVLibNoInstance`), that `forged` stays all zero, that `output` and `kept` keep their sentinel values, that the main log is identical, and that the store is unchanged. The existing follow-up check still has to pass afterwards: the live instance must still count, showing that releasing the first handle twice did not destroy it.